Some data files are misread. A file in the game's CP932 encoding can be taken for UTF-8 when only its last bytes fail to form valid UTF-8, and its tail text is then lost. Plain CP932 files should decode as CP932, while valid UTF-8 and BOM-marked files keep working.

DecodeDataText decodes the whole buffer with a stateful QStringDecoder for UTF-8 and falls back to CP932 only when hasError() is set and there is no byte-order mark. As I read Qt's stateful decoder, a multibyte sequence cut off at the end of the input is kept as pending state for a later call, not reported as an error. So a CP932 file whose final bytes happen to look like the start of a UTF-8 sequence passes as UTF-8, and those trailing bytes are silently dropped. I want a whole-buffer check that counts a truncated end as invalid. QByteArrayView::isValidUtf8 does exactly that and means I don't have to flush the decoder or inspect its state.

The rule stays the same otherwise. A BOM still forces UTF-8, so damaged bytes there become replacement characters, and the UTF-8 decoder still drops the mark. Anything else that is not valid UTF-8 goes to CP932. A test should cover four cases: CP932 bytes ending in a UTF-8 lead byte decode as CP932 with nothing lost, plain UTF-8 decodes as before, a BOM is stripped, and a BOM file with a bad byte decodes as UTF-8 with a replacement character.